When a run deletes its source files, the GStreamer WAV output path does not record how the sound is spread over time. That leaves no way to weigh a restored file against its source, or a read-back against either. The profile should be measured here too, as the MPEG and WAV paths now do, so that a file that lost the music is not trusted before its source is deleted.

SendHeaderOnce in the WAV destination element runs once, when the format is known and the header is pushed. After that the rate in self->info cannot change, so it is the right place to begin measuring. Starting any earlier, before the format is negotiated, would give no rate. Today the element fills self->levels with sample levels but never starts levels->profile, so the time and frequency comparison has nothing from this decoder. I start the profile with GST_AUDIO_INFO_RATE, but only when the run counts (countOnly, a read-back) or when gSettings.deleteAfterProcessing is nonzero. Profiling every run would cost analysis work for nothing.

This matches the MPEG decoder, which starts at the first frame's sample rate, and Wav2Wav, which starts at the source rate. The header is sent only once, so Start runs at most once per stream and does not clear a profile that is already part of the way through. One thing still needs a look: whether self->levels can be null here. In Wav2Wav the start is guarded against a null levels, but this element has no such guard. A test should check that a source decoded through this path in a deleting run carries a profile at the stream's rate, and that an ordinary run carries none.